The scanner service keeps its computer identity (pcid) in a file under its filters folder. That folder may belong to another user's process, so whatever that user left there is accepted: a file anyone can write is read as our identity, and a link is followed when the file is read or replaced. The wanted outcome: such a file is neither read nor replaced, and a fresh identity is used in memory instead, with the reason logged. Two more fixes: a failed write should still return an identity, and the lookup should be testable at any given path.

Today OsUsbPcidGet builds the path with OsUsbGetPcidPath and calls ReadPcid. Only when that reports OS_STS_FILENOTFOUND does CreatePcid make a GUID and write it through OsPlatReplaceBegin with mode 0644 and no flags. Nothing checks who may write the existing file or whether it is a link. So the identity comes from any text that sits at that path. Also, when the write fails, CreatePcid logs "OsFileWriteFile failed" and returns without filling the caller's buffer. The caller then gets an empty pcid even though a valid GUID is already in hand.

I put a trust check in front of both the read and the create. IsTrusted accepts a path that neither exists nor is a link, because creating it is fine. It also accepts an existing file that OsPlatFileIsOwnersOnly approves. For anything else it logs and returns false, and MakeInMemory makes a new GUID in the caller's buffer, which it leaves empty if OsGuidCreate fails. I could instead delete the untrusted file and write a new one. But removing or replacing a file in a folder another user controls is the very action I want to avoid, so the fallback stays in memory. The cost is that the identity changes on every call while the file stays untrusted. The log line makes that visible. On create I pass OS_PLATREPLACE_OWNMODE instead of 0. Going by its name, the replacement probably gets its own 0644 mode rather than copying anything from what was there, but I still need to check the flag's exact meaning in the replace code. On a failed write, CreatePcid now copies its GUID into the buffer, so that process at least has an identity.

To make this testable I split the lookup into OsUsbPcidGetAt, which takes the path. OsUsbPcidGet then only resolves the service path and passes it on, or passes an empty string if resolving fails. OsUsbPcidGetAt treats a null or empty path the way the old code treated a failed lookup: the pcid stays empty and the result is false. The header has to declare the new function. Its comment says the folder must exist, since nothing here creates it.

Edge cases. A dangling link does not count as existing, but OsPlatPathIsLink catches it, so it goes to the owners-only check. That check probably rejects it, which should be confirmed in a test. A trusted file that cannot be read for reasons other than "not found" still produces an empty pcid, as before. Truncation to kPcidSize and then to the caller's size works as before through SStrCpy.

Tests should use a temporary folder and call OsUsbPcidGetAt. An absent file is created, and a second call returns the same value. A group- or world-writable file with known content is not returned and is left unchanged. A link to a file elsewhere leaves its target untouched and yields a non-empty identity. A dangling link gets the same treatment. An empty or null path returns false with an empty buffer.